The buttons on the camera screen are image-only, so screen readers and UI drivers that look at the view tree get no label for them. The flash toggle, the front/back camera switch, the shutter and the cancel button all give nothing to announce, and a test or a VoiceOver user cannot tell them apart. Each of these four buttons should carry a short, clear label: "Flash Mode", "Switch Camera", "Take Photo" and "Cancel". We also need a test showing that the labels are right and that the labelled buttons still work when tapped.

In AKCamera, flashButton() creates the flash button lazily as a bare UIButton and attaches switchFlashMode. setupUI() builds cameraSwitchButton_, captureButton_ (through makeCaptureButton) and cancelButton_ the same way. None of them gets a title or an accessibility label, so UIViewAccessibilityLabel probably returns nothing for each one. The fix is to call setAccessibilityLabel at the points where the buttons are created. I could give them titles instead, but that would show text over the icons and change how the camera screen looks. An accessibility label changes what the view tree reports and leaves the drawing alone.

In the camera extension test I want to walk the whole camera view and gather every UIButton by its reported label. The labelled buttons go into a sorted map, and any without a label go into a separate list. To get a quiet screen with no capture running, I set authorization to denied before opening the camera. The overlay then shows the permission view, and that view has a button of its own. I expect that button to report its title, or maybe nothing, rather than one of the four labels, so I don't want it counted among the camera controls. The test allows unlabelled buttons only when they are descendants of cameraOverlayView. Any bare button anywhere else fails the test. It also asserts that the collected labels are exactly "Cancel", "Flash Mode", "Switch Camera" and "Take Photo". This assumes the flash button is in the tree even when access is denied, which I still need to check in setupUI.

Checking labels alone is not enough, because a label could end up on the wrong button. So I tap the "Flash Mode" button at its centre, converted to window coordinates, and expect flashMode() to change. Then I tap "Cancel" and expect the picker to have no presented view controller. I leave "Take Photo" and "Switch Camera" untapped, because with access denied there is no capture session for them to act on.

The test needs UIViewAccessibility.h and <map>. The crop editor and the embedded-picker tests get similar label coverage in their own files. Within this file, what I need to pin down is the exact set of labels and that at least two of the labelled buttons do their job.